Importing part and drawing records from a large spreadsheet (tens of thousands of rows or more) is slow. The window also cannot be used while it runs. The dry run reads the stored records in small batches and compares every row with no chance to stop. Writing new pairs to the local database file takes far longer than it should. The dry run should be stoppable, like the import already is. Planning and writing should both be fast enough for big files. The import should also run on a connection other than the session's own, so the window can hand the work to a background thread and stay responsive.

Today PlanImport gathers the codes from the sheet and calls LoadMany. LoadMany walks the list 500 codes at a time. For each slice it sends one `in (...)` query against 零件信息 and another against 图纸信息, and only then are the rows compared. Nothing in that path can be interrupted, so a dry run over a huge file just runs to the end. ApplyImport takes its database from session.db() and sets PRAGMA synchronous to NORMAL for SQLite. Each new pair goes through AddItemRecords, which probably prepares its inserts again every time, and each update goes through UpdateItemRecords, which also reaches into session.db(). Afterwards synchronous is forced back to FULL, whatever it was set to before.

For the worker thread, the database has to become a parameter. I'll keep the existing ApplyImport signature as a thin wrapper that passes session.db(). I'll add an overload that takes a Database& and uses the session only for the user id and the clock in the log rows. UpdateItemRecords gets the same db parameter. AppendLogRow has to be called with the db and session.ctx.UserId explicitly, so I need to check that AppendLogRow has or gets that overload. PlanImport takes an optional ImportStep. LoadMany asks it before each table it reads whole or each slice of codes it asks for, the compare loop asks it every 1000 rows, and a stopped plan sets plan.stopped and returns early. The header should say that such a plan is only good for throwing away.

For reading, slicing by a fixed 500 is the obvious approach to keep, but the number of statements grows with the file size. When there are at least 2000 codes and the part table holds no more than four times that many rows, I'll read both tables whole once each and filter them through a QSet. Otherwise I'll slice using SliceSize(db) and Marks() from store/ManyRows.h instead of the hard-coded 500, so the parameter limit follows the dialect. The whole-table branch only counts 零件信息 and assumes 图纸信息 is of similar size. That is a guess I'm willing to make. Empty code lists return straight away.

For writing locally, a LocalPairWriter prepares the three inserts once. It still uses one transaction per pair, matching what the records dialog writes. It treats a unique violation as "already there" and throws on any other error. If preparing fails, every wanted row becomes NotReached and the failure is returned. The PRAGMA handling moves into an RAII object. It reads the current synchronous and wal_autocheckpoint values, raises the checkpoint interval to 10000 for the duration, and restores both values afterwards rather than forcing FULL. That also covers early returns. Batching many pairs into one transaction would be faster still, but it would change what a failure or a stop leaves behind, so I'm keeping per-pair commits.

Smaller pieces: Unstorable skips the copy when a cell has no newline, carriage return or tab. Text reads the column value once. The rows, codes and sources vectors reserve their capacity up front.

Tests should cover several things. A stopping step must leave plan.stopped set, both during the load and partway through the comparison. The whole-table path and the sliced path must give identical plans. Local import must report duplicates as failures with the AlreadyThere text. The PRAGMA values must come back as they were before the import. An import on a separate Database must write log rows with the session's user.